When an exchange fails, the "Windows error:" line can show the wrong system text. The preceding "TAVI Error:" output may change the last error before the system message is looked up. The report should show the text for the error the failed exchange itself left.

Today PlatformPrintSystemError reads the last error itself: GetLastError on Windows, and errno through PlatformLastError on POSIX. PrintLinkError first prints "TAVI Error: " and the status message, then "Windows error: ", and only after that asks for the system text. By then a console write may have overwritten the code, so the message can describe the print rather than the link failure. The fix is to capture PlatformLastError at the top of PrintLinkError, before any output, and pass that code in. I could keep a no-argument form and snapshot inside it, but the snapshot would still come after the caller's prints. So the function takes the code as a parameter, and the header comment tells callers to take the code before printing anything.

Every caller changes with it. ReceiveResponse prints nothing before its call, so it can pass PlatformLastError() inline. The Windows side casts the int back to DWORD for FormatMessageW. The platform tests pass ERROR_FILE_NOT_FOUND and ENOENT explicitly. A new POSIX test should use a console built with fopencookie that sets errno to EILSEQ on every write. It sets ENODEV, calls PrintLinkError(-1, 18), and checks that the output shows strerror(ENODEV).